Users who write task files for this converter have no machine-readable description of the task file format. They need a JSON Schema (draft 2020-12) that they can feed to editors and validators. Add a `schema` subcommand that prints this schema to standard output and exits successfully.

Today main builds a CLI11 app with a `run` subcommand and its options (`--cleanup`, `--flavour`, and others), parses argv, and then always calls Run with the parsed task file, output, format, cleanup and flavour. A CLI11 parse error maps to kExitConverted when the exit code is 0 (help, version) and to kExitBadTaskFile otherwise. There is no way to get the format description out of the binary.

I'll register a `schema` subcommand with no options and check `schema->parsed()` right after parsing. When it is set, I print the schema text through the existing WriteToStandardOutput and return kExitConverted without calling Run. The schema text goes in a separate task_file_schema header behind `t2dhost::TaskFileSchema()`, so it can be kept next to the task file parser and tested on its own. I wrap the result in a std::string because the function probably returns a view or a C string. A test should check that `schema` exits with kExitConverted, that the output is valid JSON naming draft 2020-12, and probably that the task files in the examples validate against it.